The test for the "Windows" Cyrillic converter only runs with the process legacy code page set to 1252. Users whose system uses another single-byte ANSI code page, including ones whose table leaves some bytes undefined, get no coverage. If text passes through the ANSI round trip on such a system, some bytes could be altered before they reach the converter. The test should show that all 255 nonzero byte values reach the converter unchanged under every single-byte legacy code page we support.

Today WindowsCyrillicIsWindowsWith1251 pins a single LegacyCodePageScope of 1252. It builds a string of every byte from 1 to 255 and turns it into the "shown" wide text with AnsiToWide. It then checks that the Windows destination with 1251 decodes that text the same way CodePageToWide(1251, every) does. It also checks that kSourceCyrillic with the list value 1252 gives the same result, that KOI8-R follows 20866, and that encoding "Кино" to kWindows yields the 1251 bytes. Under 1252 the ANSI round trip is probably lossless for every byte. Some other single-byte code pages leave a few bytes undefined, and those bytes are where a converter that leans on the ANSI layer would fail. The current test cannot catch that.

I'll loop over the project's set of single-byte legacy code pages, kSingleByteLegacy. If that list doesn't exist yet I need to add it next to the other shared test constants, and I need to check that it includes pages with holes in their tables. Each iteration opens its own LegacyCodePageScope and recomputes "shown" inside that scope, because AnsiToWide depends on the active code page. The expected 1251 and 20866 results depend only on the bytes, so I compute the 1251 one once outside the loop.

Each assertion streams the legacy code page, so a failure names the page that broke. All four existing checks stay, including the rule that only the Windows destination encodes into 1251. If a page fails, the converter code itself has to change to preserve raw bytes for undefined entries.